The pivot grid gives every column the same fixed default width, so long captions, labels and figures get cut off. "Outros Medicamentos" is one example. Columns should grow wide enough to show every caption, label and figure whole, with the default kept as a minimum. The report printed from the grid should use the same width.

Today relayout() sets every non-outline section, and the header default, to colWidth_, which comes from setDefaultColWidth. Nothing looks at the text, so any cell wider than that is clipped. I will keep colWidth_ as the floor. I will add a computed width that is the widest measured caption, label or figure plus padding for the grid line, and expose it as shownColWidth() so the report can read it. The report code currently reads defaultColWidth(). I stay with one shared width for all columns rather than sizing each column on its own. That keeps the spans and the four part views aligned, and it matches the existing single colWidth_.

There are edge cases. A top label with labelSpan not equal to 1 spans its whole group, so measuring it against one column would over-widen everything, and I skip it. With no model, the width is just the default. Only the first 500 data rows are scanned, so a long grid still lays out quickly. Font and line-width setters must now call relayout instead of restyle, because they change the measurement. A test should check that the view's column width equals shownColWidth(), that it is at least the default, and that every label and figure fits inside it.